When a band is deleted on a report page in the designer, the remaining bands keep the gap where it stood, and the ruler that belonged to the deleted band stays on the design surface. Deleting a band should make the bands close up and the rulers match what is now on the page. Scrolling the page should also keep the rulers in step.

Right now the page's horizontal and vertical scroll handlers call ArrangeBands and then ask the report to PositionButtons. For scrolling, the rulers are what have to move, so I want to go through the report's design object (RepDesign) and call RulerUpdate directly. I also want to use that same path after a band deletion. The band list is changed from RemoveBand and RemoveBandEverywhere. Both of those can run in the middle of a deletion or a Notification, while the band is only half destroyed. Re-arranging bands synchronously at that point looks risky.

So removal only posts a page message (WM_VRN_BANDGONE), and only when the band list actually got shorter. A flag makes sure only one message is pending at a time, so deleting several bands at once gives one pass. The handler clears the flag before anything else. It then checks again that we are designing, not destroying, and not loading or reading, because the state may have changed since the post. After that it calls ArrangeBands and RulerUpdate. The message constant, the handler declaration, the flag member and the publisher entry all need to be added. A test should delete a middle band in the designer and check that the bands below move up, the old band's ruler is gone, and loading or destroying a page posts nothing.